The rules page window and the client's message boxes open as free-standing top-level windows with no tie to the table window. The window manager can then put them behind the table, where players lose them. They should belong to the table window and open above it.

Today RulesViewer holds its QTextBrowser in a std::unique_ptr and builds it with no parent. The window manager therefore treats it as an unrelated top-level window. QtDialogs builds its QMessageBox the same way, with no parent. To keep these above the table, they need the table window as their Qt parent, and the rules page also needs the Qt::Dialog flag, because a parented widget without it would be drawn inside the table instead of as its own window. I'll add a way to hand the owner in, through QtDialogs::SetOwner, which passes it on to the viewer.

Once the browser has a parent, Qt deletes it when the owner goes, so a unique_ptr would free it a second time. I'll hold both owner and browser in QPointer. The destructor deletes browser_.data(), which is a harmless null if Qt already took it. A test should check that the page window's parent is the owner, that it is still a separate window, and that destroying the owner first, then the viewer, doesn't crash.